The lean orva-cli binary handles "repo seal", "repo verify" and "verify" in-process. These need OpenSSL's certificates and hashing, so the binary links heavy libraries that most commands never use. These commands should behave as before for users, but run in orva-cli-full so the lean program starts without that weight.

Today runRepo passes every repo subcommand straight to runRepoCommand, which handles seal and verify itself through RepositorySeal. runVerify sits in this dispatch file and calls runVerifyCommand directly. Both pull OpenSSL-backed code into the lean binary. The project already has a pattern for Gui- and Network-bound commands: a full build implements them, and the lean build's stub hands the process over to orva-cli-full. So I move runVerify into the full-side command file, add runRepoSeal beside it, and give both a handOver stub in the lean build. In runRepo I intercept "seal" and "verify" by the first argument before the generic path.

runRepoCommand then accepts only list and select. Its removed repositoryRoot, seal and verify helpers move to a new reposealcommand that keeps the --repository option and the exit codes 0, 1 and 2. Its header comment needs updating, and this file drops the verifycommand.h include. Tests should pin the exit codes and output of repo seal and repo verify run through orva-cli. They should also check that an unknown repo subcommand still prints the usage text and returns 2.